The platform/kits and platform/ui folders have become flat grab-bags. Launch-ad support, link labels, reactive commands, record mapping and WeChat sharing sit side by side in kits, and desktop integration such as DesktopEntry and InstanceChannel sits among UI views. Regroup these headers by concern so the library is easier to navigate, and keep every consumer building.

This file includes LinkLabel and LaunchAd from the top of platform/kits, and DesktopEntry and InstanceChannel from platform/ui. DesktopEntry and InstanceChannel handle installing the desktop entry and forwarding opened URLs to a running instance. That is work for the desktop environment, not UI. So they move to platform/desktop. The kits headers move into subfolders by concern: views for LinkLabel, launchad for LaunchAd, and, elsewhere, reactive, records and sharing. In this file I only rewrite the include paths. Nothing in the code changes.

I am moving the headers outright instead of leaving forwarding headers at the old paths, because stale shims would hide the split. That means every includer has to be updated in the same step. That covers the entry point, the sign-in and first-run screens, the splash manager and the messenger simulator tools. The build files probably need the new paths too. The entry point also drops Application::exitOnTerminationSignals in favour of a desktop-level equivalent. The real check is that a clean build compiles with no old paths left.